A weighing desk's transaction has no printable ticket whose code can be checked offline. Today only journal records have a ticket code. A transaction's ticket should carry a code that scans and checks as genuine with the verification key alone, and it should fail that check if any character is changed.

The ticket code header declares `of` for journal records only. It produces a one-line code with the station, the total, the epoch key, its certificate, the hash and the signature. `Checked` only describes a record: station, seq, takenAt and so on. A transaction's content hash covers every column of its entry. A checker with only the verification key would therefore need all of those columns in the code itself. So I am defining a third format, WS3. It percent-encodes each column in order, followed by the epoch start, end, key, certificate, chain hash and signature. It may also carry links to later epoch keys.

I am keeping this in the same namespace with `ofTransaction`, not writing a separate codec, so that check-ticket can recognise either kind. `Checked` gets `isTransaction` and the decoded `Transaction`, which lets the caller report vehicle, records and weights. The header now needs transactions.h. A first-pass entry still prints the desk's interim code instead. Tests should print at 203 dpi on A6 and Roll80, scan the ticket, and check it genuine. A code with "Quarry" changed to "Quarrz" must fail its signature.